The HTML conversion context interface uses lowerCamel method names, unlike the PascalCase style used for methods elsewhere in the converter. Rename them so every caller and implementer reads consistently. Also give the viewer version from which links keep their named-anchor fragment one documented definition beside the interface, so converter code can share it.

HtmlContext declares baseAddress, clientViewerVersion, pdfLinkSetting, setRecordKind, appendOutput and markOutputOverflow as pure virtuals. Renaming them in the header alone breaks every override, so HtmlPageContext and ServerRequest must rename together. So must the callers: RequestOutputSink::put_block, WriteHypertext, and the tests for both implementers. While I'm in the stream code I'm also moving its private helpers to PascalCase and swapping its local letter and case helpers for the shared platform text ones. Behaviour stays as is: BaseAddress still prefers effectiveAddress when it is non-empty, and AppendOutput still goes through AppendWithinCap.

The header is also where I define the first viewer version, 5.2, that follows a link into a named anchor. Older viewers get links without the fragment. Any inline version literal in the link code probably needs a look so it uses this value. The existing tests should pass once renamed: fresh-context defaults, the base-address fallback, and the output cap rejecting a two-byte append at kMaxOutputBytes - 1 while accepting one byte.